Tests can only check archives through the reader, so a writer that leaves a malformed table chain, stale slots or a bad header can pass unnoticed. Tests need a byte-level check of every writer rule, and a way to rebuild the expected contents of small records by index.

Right now the test helpers can build archives with the small-record appender and reopen them, but the noise for record i is computed by `small_record`, which is static. So a test that appends records itself cannot regenerate the expected bytes. I am making it a public helper. Nothing in the helpers inspects raw bytes, so I am adding a checker that returns an empty string or a short name for the first broken rule. Tests can then print something readable.

The checker compares the first 28 bytes against `header_bytes` built from the stored fields, rejects a negative count, and walks `count / 100 + 1` tables. Each table needs 3604 bytes. Used slots must be nonzero, hold their own index, and point at data inside the file. Unused slots must be all zero. Only the last table may have a zero next pointer. One edge case matters: when the count is an exact multiple of 100, a trailing empty table is required. Tests should cover zero, 99, 100 and 101 records.